Saved GIFs are larger than they need to be. Each frame can carry its own colour table, tables keep colours no pixel uses, and nothing ever tidies a file before it is written. I want a way to shrink a GIF on request. Options should cover cropping, merging, cleanup, merging colour tables into one shared global table, and reducing colours. There should also be a global switch that optimizes a picture automatically when it is streamed out, for example inside a form or a DFM. Smaller files matter for download size and storage, and existing pictures must still render identically.

Today the colour map class stores a vector of TGIFColor entries. It offers SetColor, Data and import routines for palettes, colour maps and RGBQUAD tables, but it has no notion of how often a colour is used. The two concrete maps, the global one tied to a TGIFHeader and the local one tied to a TGIFSubImage, override only Warning and Changed. TGIFImage can save itself, but nothing reorders or prunes tables before writing. To sort a table by use and drop dead entries, the map needs two things: how many pixels reference each index, and a way to rewrite those pixels afterwards. Only the owning side knows which frames those are.

So I give TGIFColorMap a non-virtual Optimize. It reports whether anything changed and relies on two pure virtuals. BuildHistogram fills counts and returns false when no frame uses the table. MapImages rewrites pixels, and the transparent indices too, through an old-to-new index map. The global map implements these by walking every frame that has no local table. The local map only touches its own frame. I considered putting the whole routine on TGIFImage, since it owns all frames. But the ownership split already exists in the two subclasses, and keeping the counting beside each table avoids duplicating the "which frames use this table" logic. Because the two methods are pure, every subclass must implement them, including the test helper TTestColorMap. A map that belongs to no frame just returns false and does nothing.

On TGIFImage I add OptimizeColorMap, which merges all tables into one global table sorted by use. I also add Optimize, which takes a TGIFOptimizeOptions set plus colour reduction, dither mode and reduction bits. For now ColorReduction is only checked, and the dither mode and bit count are unused; I will say so in the comment rather than pretend otherwise. A WriteData override lets streaming run the optimizer when the new GIFImageOptimizeOnStream global is set. An sOptimizing message string supports progress reporting. Edge cases to handle: tables with all colours used, where nothing is dropped but sorting may still happen; a transparent index whose colour has zero pixels, which must stay mapped; and frames with no image data.

Tests should pin down several behaviours. After Optimize, table order follows decreasing frequency, and unused entries are gone. Every pixel decodes to the same RGB as before. The transparent colour survives. Optimize returns false for an unused table. Merging local tables into a global one keeps each frame's rendered output unchanged.